The test helper that drives the "new catalog" dialog crashes or misbehaves at random when it adds file masks. Its deferred callback runs after the helper has returned and then reads a list that no longer exists. Tests that create catalogs with masks should run reliably.

DriveNewCatalog takes the masks as a std::initializer_list<const char*> and captures it by value in the lambda passed to WhenShown. That callback runs only later, when the TFMNewCat dialog appears, which is after DriveNewCatalog has returned. Copying an initializer_list copies a pointer and a length. It does not copy the backing array, and that array is a temporary that dies at the end of the caller's full-expression. So the loop that calls EdExt()->setText and BtnAddClick walks freed storage. The symptoms are garbage masks or a crash. The `name` string is captured by value, so it is already fine.

The fix is to copy the masks into a std::vector<std::string> before building the lambda and capture that vector. Owning strings is safer than keeping the pointers, because the literals happen to be static but nothing requires that. ToQString then replaces QString::fromLatin1, in line with how `name` is converted. A test should create a catalog with several masks and check that exactly those masks end up on the new catalog.